The list benchmark program always prints its results as the console table followed by three ratios against the load time. It ignores a request for JSON or CSV output, so its numbers cannot be saved or compared by tools. It also stops with an exception when a benchmark is filtered out or fails, because the ratio it needs is missing. The other benchmark programs each carry their own slightly different copy of this ratio printing. They should all behave the same way. They should honour the requested output format and skip any ratio they cannot compute instead of crashing.

Today this file defines a local RatioReporter derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime for every run under run_name.function_name. After the run, PrintRatios divides the fill_and_title_sort, resort and narrow times by the load time and writes them to std::cout with targets 0.5, 0.3 and 0.2. Every lookup uses times.at, so running with a filter that drops BM_Lists/load or one of the others throws. Because main hands this reporter to RunSpecifiedBenchmarks as the display reporter, a --benchmark_format asking for JSON or CSV probably has no effect on the output this program prints. Two sibling benchmark programs have their own copies of this class. Each keys runs differently: function_name here, run_name.str() with an iterations suffix in one, parsed families in another.

I am moving the logic into a shared RatioReporter header that takes a list of ratios, each with a label, top, bottom and target. Its static UsesConsoleFormat inspects argv before benchmark::Initialize consumes the flags. When the console format is in use, main builds the reporter with the three load ratios. Otherwise it calls RunSpecifiedBenchmarks without a reporter so the library's own format applies. The ratios get printed from the reporter's Finalize rather than from an explicit call after the run, which lets main drop the PrintRatios call and the iostream and map includes. Keeping a copy per program would preserve the diverging naming and the crash. A shared class fixes both once.

The names still need a check. The benchmarks use ->Iterations(3), and the shared reporter is described as naming runs by name and arguments. I need to confirm it strips the iterations suffix, so that "BM_Lists/load" matches. A test should pin that a missing benchmark skips its ratio instead of throwing, and that a non-console format prints no ratios.